The hall of fame can be shown in two ways: with a fade-in, or at once without a fade, which happens after a name entry. Only the faded path is checked to open on the list of the current game settings (mode, arena size, borders, lives, speed). The no-fade path is unchecked, so it could leave the previous picture on screen, or show a stale or partial list, and nobody would notice. Both ways should show exactly the same settings list by the time the player's first key is read, and a test should hold both to that.

The present test for the opening picture only calls showHallOfFame with true. It captures the picture through the timer hook: keepFadedIn grabs a bitmap while the fade runs, and the test compares that with what drawHallOfFame produces for the same settings. That method depends on the fade. With no fade there are probably no fade timer calls, so fadedIn stays null and nothing can be compared. The no-fade path needs a different observation point.

Whatever the path, the moment that matters is when the screen waits for the first key. So I take a snapshot of the screen as the key script reaches step 1, the step carrying the Escape key, and compare that snapshot with drawHallOfFame's output. That covers both paths in the same way. The script needs a callback that runs when a given step is reached. I still need to check whether the key-script helpers offer such a hook, which I'm calling watchKeyScript. If they don't, I add it next to startKeyScript and stopKeyScript, and it should be cleared when the script stops so it does not leak into other tests. The snapshot goes into one 640×480 bitmap that is made once and freed after the loop.

To make a skipped redraw visible, I fill the screen with a distinct colour before each run. If the no-fade path left the old contents, the comparison would fail on nearly every pixel. I loop over fade true and false, with SCOPED_TRACE so a failure names its case. The settings are reset on each pass, and the arena size stays different from the lives so neither value can be mistaken for the other. In the faded case I keep the old check on fadedIn as well, so the frame at the end of the fade still has to match. fadedIn is freed only if it was set, because the no-fade pass may leave it null.

The test should fix three things. No key-script overrun happens. The screen at the first key equals the drawn list in both cases, with zero differing pixels. In the faded case the captured faded-in frame is non-null and also equals the list. If the no-fade path in showHallOfFame doesn't draw the list before waiting for a key, that code needs a fix as well. Probably it has to draw the same way the fade path does, just without the fade.